In the merge dialog, the summary of a merged record misleads. When the merged record keeps my «мин.уровень 11» and also adds their «мин.уровень 12», the summary reads as if their value replaced mine. A user who picks a resolution from that text may keep or drop the wrong data. The summary should list each line the merged record adds and each line of mine it drops, so a kept line is never shown as replaced.

Right now mergeItemLines builds the "объединённая" part from diffRecords(item.mine, *item.merged). It reports Removed as "без строки" and shows both Added and Changed as "объединённая: " followed by the new line. diffRecords seems to pair lines by property, so two lines with the same key both survive and the extra one comes out as Changed. That makes it look as if mine was overwritten. The merged record and mine are really just multisets of lines, and a property-aware diff is the wrong tool here. Another option would be to teach diffRecords about duplicate keys, but other callers probably rely on its pairing, so I'll leave it alone and do the comparison locally.

My plan is to count each line of item.mine in a QHash. I walk the merged record and consume one count per matching line; any line with nothing left to consume is reported as "объединённая, добавлена". Whatever counts remain after that are my lines the merge dropped, and I report them in the order of mine. Counting instead of using a set means each copy of a repeated identical line matches only once. When nothing differs, the existing isEmpty fallback still applies. A test should cover a merged record that keeps mine and adds theirs under the same key: it should show one "добавлена" line and no "без строки". It should also cover a duplicate identical line that appears twice in mine but once in merged.